The flatpak adapter reads an app's installed metadata file with no check on what it is. If that path is a FIFO, the read hangs waiting for a writer. If it is a huge file, the whole thing goes into memory. A metadata file is only a few KiB, so anything else there should simply be treated as absent.

In parentExtMatcherFromDisk, the code opens app_dir + "/active/metadata" with an std::ifstream, streams rdbuf() into a stringstream, and hands the text to parseExtMatcher. That open blocks if the path is a FIFO, and the copy has no ceiling on size. The project's own platform::fs::ReadFile now opens with O_NONBLOCK, rejects anything that is not a regular file, and takes a byte limit, failing with "larger than <limit> bytes". So I'll drop the ifstream and call ReadFile with a limit of 256 * 1024. That is generous for a key file but still bounded. The fstream and sstream includes can go, as long as nothing else in this file still uses them, which is worth a quick check.

Behaviour on failure stays the same. Any error from ReadFile, whether the file is missing, is not a regular file, or is over the limit, returns std::nullopt, just as a failed or bad stream did before. The readlink logic that follows is unchanged. The FIFO and over-limit cases belong in ReadFile's own tests. Here a test could probably check that an oversized or FIFO metadata file gives nullopt rather than hanging.